After a download, the transfer result's status holds the last poll status as the caller's poll step passed it back, not what the library reported when the copy closed. A poll step that ends the wait early, for example on a stall, makes that number look like a library verdict, so the caller cannot tell whether the whole file reached the local path. The library's numeric contract (letter code, connect and file-query results, the finished threshold) is also written out separately in several places. The status should be the library's closing answer, and each contract value should be defined once.

Today Transfer starts Tether_UpLoad and, on a positive result, runs AwaitTransfer. That loop calls Status(kPollRunning), hands the value to the poll step, and keeps going while the returned status is below kFinishedStatus and the link is open. It then returns that possibly rewritten status, and Transfer stores it in end.status before checking HasLink. After that it calls Status(kAfterCopy) but throws the answer away. So end.status can be a value the poll step made up to stop the wait, and the one call that says how the copy really closed goes unused.

The fix is to drop AwaitTransfer's return value, make it void, and set end.status from Status(kAfterCopy). The header comment on TransferEnd then says the status and progress come from that closing selector-1 call. I could instead keep the poll status next to the closing one in a second field. But the caller that matters needs to know whether the file is in place, and the library contract says a closing status of 2 means exactly that. One meaningful number is better than two that look alike.

The edge cases move slightly. If UpLoad returns 0, end comes back untouched: status 0, not finished. If it returns a negative value there is no polling, but the closing call now fills status. If the link closes during the wait, the early return now leaves status at 0. Before, it carried whatever the poll step last returned. That fits the existing comment that such an end does not count.

For the constants, I want the contract values in one place next to the function types: the letter code, the connect success value, the two file-query results, and the final-status threshold. The session, the result and transfer namespaces, and the exported library functions then all refer to them instead of holding their own 65, 1, 8, 6 and 2. kFinishedStatus goes away in favour of the shared threshold. While in OpenLink, I also want to drop the explicit CloseLink in Reopen, since I believe OpenLink already closes an open link before creating a new handle. I need to confirm that in OpenLink before relying on it, and the comment has to say so. The download command's Fetch needs a look too, because it reads end.status and its reasons for failure probably assumed the old meaning.

Tests should pin down four things. First, a poll step that forces a final status still yields end.status equal to whatever the after-copy call returns. Second, a negative UpLoad result skips polling yet reports the closing status with finished set. Third, closing the link mid-wait gives finished false and status 0. Fourth, Reopen leaves only one live handle. The exported functions should still reject any letter other than the shared code.